The band window is getting a view of what is actually heard, an audio waterfall fed from every block the sound device plays. The test double that stands in for the sound output offers nothing to feed such a view. Tests of the new view need the null sound output to deliver blocks the same way the real device does.

NullSound records the calls made to it (neighbour sounds, receiver, plain, recording status) so tests can check them, but it never plays audio. SdlSound now owns an OutputTap that its callback feeds with each mixed block, after the recorder's tap. run_receiver hands that tap to BandWindow::listen. A test that exercises the audio view needs the same tap from the null output, plus a way to push blocks into it, because no device callback exists to do so.

I give NullSound its own OutputTap member and the same accessor, output_tap(), so code written against SdlSound reads the same. I add play_block, which passes a span straight to tap_.feed. This stands in for "a block played as a device would play it". The mixing is left out, since only what reaches the tap matters here. NullSound is meant to be callable from several threads at once. OutputTap presumably handles its own synchronisation, and that still needs a look. A test should pin down that a block given to play_block arrives unchanged at a reader of the tap.